Off-screen renders only advance when the owning map has nothing to paint, so while the user pans or zooms, requests sit waiting and can hit their time-out. An application that frees the map, or its parent, from its OnScreenShot handler can leave the map's tick touching freed memory afterwards. Overlays in a render also do not match what the map shows: they may read different tiles and ignore the overlay's zoom range and opacity. Renders should keep moving on every tick, survive a handler that frees the map, and reproduce the visible overlays faithfully.

Today ProcessOffScreenMaps returns nothing and the owning map calls it only on idle ticks. It delivers finished renders, cancels timed-out ones, starts the next request and pumps the active hidden map. FAlive already guards the delivery lambda after the application runs. Nothing tells the caller, though, so the map's tick carries on using itself after a handler may have deleted it. I will call it on every tick and make it return false when the owner is gone, marked [[nodiscard]] so a caller that ignores it draws a warning. The work moves into a private helper, and the benchmark explicitly discards the result. The map's tick code still needs a look to make it stop at once on false.

Serving from every tick means the tick can be re-entered. A handler may spin the event loop, and cleaning a hidden map may trigger the owner's tick. A nested call must do nothing. I prefer a counter held by a scoped guard over a plain bool, because the holds can nest. A render whose tiles are complete but whose vector tiles are still being built should probably wait and be redrawn. That is why I mark such entries and split the draw call out of Start, so it can run again.

CopyOverlays currently gives each overlay only the owner's tile server. After AppendOverlay, that overlay carries the hidden map's folder and keys. So after appending, I set the source overlay's cache folder, keys (through OverlayTakesKeys), PPI, opacity and layer zoom range. The tile info is copied as well. A built-in filename builder is bound to its own server, so it is replaced only when its kind differs; an application's stream is shared. Tests should pin down that requests are served while the map moves, that freeing the map inside the handler ends cleanly with nothing delivered afterwards, and that overlays render their own tiles.